The recover operation fixes a broken WAV's two size fields, the data chunk size and then the RIFF size, as two separate in-place writes. If the process is killed between them, the file is left half-repaired: one field new, one old. Recovery should be all or nothing. After any interruption, the next analysis of the file should find it either exactly as it was or fully repaired, with no leftover bookkeeping beside it. The fault-injection tests should prove this for recover at every possible kill point, as they should for any other in-place repair.

Today `WriteSizeFields` in the recovery writes the data size and then the RIFF size, each with its own `PatchInPlace`. Its comment argues this order is good enough: a file cut off between the writes still reads its samples. But it is still a mix of old and new fields. I am replacing this with a single `PatchFields` call over both fields, which probably keeps an undo record beside the file so the next analysis can roll back an unfinished run. I also want the fault-injection suite to check that promise directly rather than take it on trust.

The suite already has in-place subjects for set-rate (`RewriteSampleRate`) that carry an expected `patched` image. I add recover subjects the same way. Each is a `Stereo(350)` build with `dataSize` and `riffSize` zeroed, so the plan has real work to do. The expected image has the RIFF size set to `source.size() - 8` and the data size set to `350 * 4`, at offset `dataAt + 4`, where `dataAt` is `source.size() - 350 * 4 - 8`. I make two variants. In one, both fields sit close together at the front of the file. In the other, a 5000-byte JUNK chunk before the format chunk pushes the data header past 4 KiB from the RIFF header. A patcher that works in blocks then has to touch two separate regions, and that is where a torn write would show up.

The new test runs every in-place subject and arms `fault::AbandonAtWrite(n)` for n from 1 up to 1000. After each run it catches `fault::Abandoned`, notes whether the fault fired, disarms, and calls `AnalyzeWave` the way a fresh session would. It then asserts three things. The bytes equal either the source or the patched image. No file exists at `UndoRecordPath(src)`. A run the fault never reached ends fully patched. Finally, some n must let the run complete, so the loop cannot pass vacuously by killing every attempt.

The existing every-open/read/write test needs one relaxation. An in-place repair that cannot create its undo record fails before it touches the file, and it reports `TextCannotWrite(src)`. That is a clean failure, but it is not in the list of output names `IsFailureText` checks. So for in-place subjects only, I accept exactly that text.

There are related edge cases outside this file. A file already left with a sound data size and a stale RIFF size by an older run should still count as unfinished. So `PlanSizeRepair` now plans a RIFF-only fix when the data extent is trusted but the RIFF size matches neither the file length nor the data's end. It leaves wrapping files and footer layouts alone. Recovery also refuses a format chunk shorter than the format fields, since the frame size must come from real bytes, and the data field is checked to lie inside the data chunk before it is patched. I need to confirm that the rollback in analysis really removes the undo record in both the rolled-back and already-complete cases, because the new test depends on it.